The TX-result and cancellation tests for bus sessions still run against a separate hand-written fake device, while the other datapath tests move to the shared simulated adapter. The fake duplicates firmware behaviour by hand: it injects result bytes, scripts cancel replies and overrides the TX generation counter. It can therefore drift from what the simulated firmware does. These tests should run on the same simulated adapter as the rest and keep checking the same session behaviour: result parsing, protocol faults, stall handling, late echoes and cancellation. That way every datapath test exercises one model of the device.

Today `ResultsTest` derives from `test::LogCaptureTest` and owns a `dpfake::Device` plus an adapter made in `SetUp` from `unique_serial()`. It drives the result endpoint through `dev->in(kEpTxResultIn)` with `push_data`, `push_status`, `push_clear_halt` and `open()`. It scripts cancel replies by appending to `dev->cancel_replies`, and it counts requests with `dev->count(CancelTx)` and `dev->requests()`. It also writes `features`, `result_mode` and `result_generation` on the fake directly. The session test, RX worker test and channel test move onto `sim_adapter.hpp`. Once they do, this file is the last reason to keep the old headers around for bus sessions.

I'll derive from `test::SimSessionTest`, which supplies `dev`, `adapter`, `logs()` and, probably, `use_explicit_results`, since `SessionTest` drops its own copy as well. One thing still needs a look. The local version took a `cancel` flag, and the last test wants a session without the cancel feature, so the base must accept that argument too. The fixture keeps three thin helpers. `cancel_reply_next` queues a control reply for `ControlCommand::CancelTx` through `reply_in`. `cancels()` counts the recorded CancelTx requests. `results_open()` asks `dev->endpoint_open` about the result endpoint. Injected result records go through `report(...)`. The encoders `explicit_result` and `legacy_echo` now come from `test::` rather than `dpfake::`.

Endpoint faults become fault rules. A one-shot stall is `dev->add_fault(test::in_ends(Action::Stall, kEpTxResultIn))`. A clear-halt failure is a `test::fault(Target::ClearHalt, Action::Fault, ...)` rule. The halt-clear counts come from `dev->halt_clears(kEpTxResultIn)`, and I keep the expected values of 1 and then 3. The fake's `Disconnected` status has no direct counterpart here, so I inject `Action::Fault`. The reader's error log therefore changes from "device disconnected" to "USB error: transport error". The verdict still has to be `TransportFailure`, and the session must still refuse `receive` with the same text.

Generations need the most care. I can no longer set a starting generation. I read it from the simulator instead: `generation() + 1` before attach, because the attach's flush starts a new firmware session. I expect `firmware_generation()` to equal that value, and I put it in every cancel reply built with `cancel_reply`. In `CancelRepliesThatBreakTheSessionInvalidateIt`, a case can't hold a prebuilt reply because the generation is only known after attach. So each case carries an outcome byte and an `other_generation` flag. The reply uses `generation()` read after attach, offset by 90 when the mismatch is wanted, so it differs from the live session's generation.

The last-request check becomes `requests().back().setup`, a `usb::ControlSetup`, and compares `request` and `value` against CancelTx and the tx id. Nothing else should change. The split-record test still feeds 7 bytes and then the rest, and the ticket must not resolve in between. The protocol-fault table keeps its four cases and exact log texts. The late-echo and unconfirmed-session tests keep their id bookkeeping.

What the tests must still pin down: explicit records complete tickets even when split or packed together. Duplicate ids, a nonzero channel, unknown status 4 and id 17 each invalidate the session and every open ticket with `ProtocolFault`. A stall is cleared without losing the verdict, while a halt that can't be cleared is a transport failure. Malformed cancel replies leave the ticket pending. A held frame's cancel waits for its late verdict. A lost frame's id is retired until it is reported. Cancelling without the feature sends no CancelTx at all.